The tone-curve dialog tests keep their own private helpers: a scratch folder they switch into and clean up, writing test files, building file specs, driving the open dialog to pick a file, opening the plugin's resources, and recording quit commands. The older cameras' tone-curve windows now need tests of the same kind, and copying all of that again would leave several drifting copies. I want these helpers shared by every tone-curve test, with the existing dialog tests behaving exactly as they do now. A plugin bundle that cannot be found should fail the setup cleanly.

Right now the dialog fixture does all its file work itself. SetUp builds a folder in the temp directory named "tone-curve-" plus the process id, creates it, remembers the current directory and changes into it. TearDown resets the dialog first, then goes back to the saved directory and removes the folder. WriteFile writes bytes through an ofstream. SpecOf turns a name into an FSSpec from HGetVol and FSMakeFSSpec. Load scripts a ScriptedUser to pick a file, sends msg_Open, and expects the script to have finished. SetUp also looks the plugin bundle up by identifier and opens its resource map inline, and the file defines a QuitRecorder commander that counts cmd_Quit.

Nothing here belongs to the newer dialog. The older windows, CUsrGammaTableWin and CR220ToneCurveWin, open and save tone-curve files too, and their tests will need the same folder, the same specs and the same scripted pick. So these move to a shared support unit. The folder becomes an object whose constructor creates the directory and changes into it and whose destructor restores the directory and deletes it. It has Write and SpecOf as const members. Picking a file during an action becomes a free function, and so does opening a plugin's resources. QuitRecorder leaves this file and probably goes into the shared header, since the fixture still has a QuitRecorder owner.

I could have made a base fixture class for the helpers, but the older window tests will want their own fixtures with different drivers and registrations. Small pieces they can put together fit that better than a class they must all inherit from. The fixture keeps the folder in a std::optional and emplaces it in SetUp at the same point it was built before, ahead of registration and resource opening. TearDown still resets the dialog before resetting the folder. That order matters because the dialog may still hold files or expect the working directory while it is destroyed. WriteFile and Load stay as thin wrappers so the test bodies barely change. The one test that calls SpecOf directly now goes through folder->SpecOf.

Opening resources changes in one edge case. The inline code passed whatever CFBundleGetBundleWithIdentifier returned straight to CFBundleOpenBundleResourceMap, even a null bundle. The shared function checks for a null bundle and returns false, and SetUp asserts the result is true. A missing plugin then fails setup plainly instead of calling CF with null. The folder name is still per process, so two fixtures alive in one process at once would collide. Each fixture owns exactly one at a time, so that is fine for now.

Other things move with this. The driver type this file builds is now setui::ToneCurveDriver rather than setui::newer::ToneCurveDriver, because the older windows take the same read, write and result callbacks. The gallery already builds an older camera with that type. The .tcd file filter and the capped head read are leaving the newer dialog for common tone-curve file code, which the older windows can share. The message alert helper is also gaining a parameter for which string list to use, so setui_r210's messages can be shown too. None of those changes the shape of this test file beyond the type name and the includes, which drop filesystem, fstream and unistd.h and add the support header.

The tests should show that behaviour is unchanged. They cover a table with no curve showing the note, files loaded through the open dialog, and each bad file being refused with status 96, its alert text from list 300, and an empty gmtE field. Load should still fail if the scripted pick is never used. The folder has to exist and be current while the test runs and be gone afterwards, and the working directory must be back where it was.